Every caller of describeNamesNotUtf8 passes its own hand-typed "Nothing was X." sentence, or a local constant such as nothingMoved. The same wording is repeated in several places and can drift apart. The set of "nothing was done" messages should be one agreed set, shared by every bank-write path and the browser panels. A caller should not be able to pass a sentence that is not in that set.

Today movePreset and moveFolder pass a local nothingMoved string into describeNamesNotUtf8. The delete paths in BankWrites use their own nothingDeleted constant. The save, rename and create paths in both BankWrites and VXBankBrowser, the write path in BankWrites and the delete path in VXBankBrowser type the sentence inline. I want the second argument to be a BankWrites::NotDone value instead, with one entry per verb: moved, deleted, written, saved, renamed, created. The helper then looks up the matching sentence. Merely centralising the strings as constants would still let any string through. The enum type rules out that drift.

In this file, both move functions switch to NotDone::moved. The nothingMoved constant probably goes away if nothing else here uses it, which I need to check. Other messages that are not produced through describeNamesNotUtf8 stay as strings. An example is folderGone's text, which now gets a literal "Nothing was deleted." now that nothingDeleted is gone. A test should check that each NotDone value gives exactly its earlier sentence, so the messages users see do not change.